The windowing shim's source does not match the project's formatter style. In several places a statement shares a line with its `if`, `else if` or `case` label: the frame-border selection in `frameInsets`, the index switches in `GetWindowLongPtrA` and `SetWindowLongPtrA`, and the `GetSystemMetrics` switch. Running the formatter over the file produces a noisy diff, which buries real changes in review and makes a format check fail. The file should read the way the formatter would leave it, with no change in behaviour, so later edits show only what actually changed.

The file currently uses a compact hand layout. In `frameInsets`, each branch of the border chain sits on one line, for example `if (style & WS_THICKFRAME) border = 4;`. The three switches in `GetWindowLongPtrA`, `SetWindowLongPtrA` and `GetSystemMetrics` put the return, or the assignment plus `break`, on the same line as the `case` label. This reads well enough, but the configured formatter probably does not allow short case labels or short if/else bodies on a single line. Every formatter run therefore rewrites these spots. The other files touched alongside this one get the same treatment: long initializer lists are wrapped, one-line struct definitions are expanded, and macros are broken over lines. So this is one formatting pass across the tree, not a local preference.

I want the result to be exactly what the formatter emits, so I apply its layout rather than tidying by hand. Each body goes on its own indented line under its `if`, `else if` or `case`. Only the statement layout changes; no logic changes. I considered reshaping the lookups as tables instead of switches, but that is a behavioural rewrite hiding inside a style change. It would defeat the point of a diff that is easy to review.

Some details need care. Stacked fall-through labels such as `SM_CXBORDER` with `SM_CYBORDER`, and `SM_CXDLGFRAME` with `SM_CYDLGFRAME`, must stay adjacent, with the return under the second label only. In `SetWindowLongPtrA`, the `default` case must still return 0 straight away rather than falling through to `return previous`. Each `break` has to stay in its own case, and the values (border widths 4, 3 and 1; caption 19; dialog frame 3) must carry over unchanged. The `if (!window) return 0;` guards are left as they are, which suggests the formatter permits short ifs without an else. So only the else-chain in `frameInsets` has to be split.

Since behaviour should not change, the tests to rely on are the existing ones. The dialog placement tests and the hook tests use these style bits and metrics and should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.